In the CheckParams test table, the "a version other than 1" case starts its input by adding a bare string literal to a std::string. It should build its input the same explicit way the neighbouring cases do, so the record's first byte is clearly a one-byte string. The case must still expect kMalformed.

The case builds its input by putting the literal "\x02" in front of kBegin.substr(1) and a trailing empty params record. It then expects ParamsCheck::kMalformed. The aim is to take a well-formed begin record and swap only its version byte. The expression works only because the right operand is a std::string, so the concatenation overload is chosen from that side. The left side is a char pointer, which is the kind of pointer-plus-string mix that compilers and lint tools tend to flag. Several other entries in the table build their bytes with explicit std::string constructors and lengths, because their data holds embedded NULs.

I'll make the first operand std::string(1, '\x02'). That gives exactly one byte with no length inference from a literal, and it matches the surrounding style. Wrapping the literal in std::string alone would also work. The count-and-char form, though, states plainly that this is a single byte. The bytes under test do not change, so the expected kMalformed result stays, and no other cases need touching.